When an exception escapes an event handler, the error report names the class of whatever object received the event. That may be a button, an action, a shortcut or a popup menu, so the message shows an internal widget class instead of the window the user was working in. Reports should name the owning window, e.g. "TForm1", as before.

Today `report` takes `receiver->metaObject()->className()`, strips a leading "torvex::" and uses the result as the sender. The receiver of a failing event is seldom the form itself. It is usually a child control, a QAction or QShortcut, or a menu that has popped up. So the reported name depends on which object happened to get the event, not on the window the user acted in. A `className()` lookup on the receiver alone can't fix that. I need to resolve to a window first.

I'll move the name resolution into its own static helper, `senderClassName`, and have `report` call it. For a non-widget I climb `parent()` until I hit a widget. I take that widget's `window()`. If that window is a `Qt::Popup` with a parent widget, I keep climbing to the window that opened it. If no widget ancestor exists at all, I fall back to the receiver's own class. A null receiver gives an empty string, as it does now, and the namespace stripping stays. The header needs the new declaration. A test should cover a button inside a form, an action owned by a form, a popup menu opened from a form, an orphan QObject and null, and check that each yields the form's name, the object's own class, or an empty string.